The window benchmarks each carry their own copy of the same helpers. Every one of them has code to run the batch program against a database, print message boxes to standard error, find a named control, resolve the default corpus text, take a median and read the load average. The copies have started to drift: one benchmark's median takes the upper middle value for an even count instead of averaging the two middle values. I want one shared, documented version of each helper used by all benchmarks, so their numbers agree and a fix lands everywhere at once. Output and behaviour must stay the same.

This benchmark times the collocations command two ways. It runs the batch program for a text, then drives the workbench window from the click on "Меры связи" until the table shows, and reports the median of each and their ratio. To do that it defines its own PrintedMessages, which prints information and critical messages to stderr, records failure and answers every question with yes. It also defines a control template that calls qFatal when no child has the given name, a runBatch that starts QUILLON_BATCH as a QProcess with QUILLON_DATABASE set and stderr forwarded, a loadAverage reading /proc/loadavg, and a median. Its main resolves the text from argv[1] or the anna_karenina corpus under QUILLON_SOURCE_DIR.

The analysis window benchmark has near-identical copies of PrintedMessages, control, median and the text resolution. Its batch timing inlines the same QProcess setup. A third bench copies loadAverage with a comment explaining why it exists. Another uses a lambda median that returns v[size/2], which for an even count is not the mean of the middle two. That drift is the real cost of duplication: two benchmarks could report a "median" of the same numbers differently.

I'll move the common pieces into bench support. median and loadAverage go next to dataFolder and the other support functions, with a header comment saying values must not be empty. PrintedMessages, control and the text resolution go into a window-bench header and source used by the GUI benchmarks. I'll take the batch program path as the first argument of runBatch instead of baking in QUILLON_BATCH, because the analysis benchmark receives its batch path as a parameter. Both callers then share one signature, and this file passes QStringLiteral(QUILLON_BATCH) explicitly. The optional output pointer stays, because batchSeconds here reads the collocations output and the analysis benchmark does not. The text resolver should report the missing file itself and return an empty string, so main here only checks isEmpty and returns 1. I'll bring quillon into scope and import bench::control, so the existing control<...> call sites read the same. The QProcess includes can go from both benchmark files.

Edge cases: median on an empty vector would index out of range. Here rounds is clamped by std::max to at least 1, and each round pushes a value into batch and window, so neither vector is empty. The lambda's callers also get the averaging behaviour now. I should check that their printed ratios still make sense and that their round counts are never zero. runBatch must keep treating a failed waitForFinished and a nonzero exit code alike as failure, and must fill the output only on success, as it does today. The missing-text path must still print to stderr before main returns 1, otherwise the benchmark fails silently.

Other things to handle: the bench build target has to compile the new support source and link it into every benchmark that uses these helpers. The third bench drops its QFile include and now calls bench::loadAverage. I should grep for any other copies of PrintedMessages, control or loadAverage in bench code that I haven't converted yet.

Tests should cover median: an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input works. runBatch should fail on a program that exits nonzero, succeed on one that exits zero, capture stdout when asked, and pass QUILLON_DATABASE through. The text resolver should return an empty string for a missing path and an absolute path for an existing one. A run of this benchmark should print the same lines as before: text, load averages, per-round timings, medians and ratio.